The manual built into a PDF is set only from the Markdown chapters and the screen pictures. Wherever it needs to show what the program itself prints, its list of options for instance, that text has to be copied in by hand, and it drifts as the program changes. I want a chapter to be able to ask, on a line of its own, for the program's output for given arguments. The tool should then run the program and set that output in the manual as a literal block, so the guide always quotes the program's current words. If the program cannot answer, building the manual should fail.

Today main takes the output PDF, the pictures folder and then every remaining argument as a chapter. It reads the chapters, joins them with blank lines, checks that each picture the text names was made by guida_schermate, and sets the result. Nothing in that path knows about the program being documented. Any quoted program output in the Markdown is therefore static text that someone has to keep in step.

I'll add the program as a third positional argument, ahead of the chapters. The minimum argument count rises from 4 to 5, the usage line and header comment change to match, and chapters start at index 4. Whatever builds the manual has to pass the program's path now. I still need to find that build rule and update it, or every call breaks. I thought about an environment variable instead, but a positional argument keeps the call explicit and matches how the pictures folder is already passed.

The expansion runs on the joined Markdown before checkPicturesWereMade, so the pictures check sees the final text. A line that is exactly {{tarvento}} or {{tarvento ARGS}} is the marker, matched with the multiline option so it anchors to whole lines. The arguments are split on single spaces, skipping empty parts. There is no quoting, so an argument with a space in it cannot be passed. That is acceptable for option listings. I run the program with QProcess and wait up to 60000 ms. Three things make building the manual fail with a Failure that quotes the offending marker: the wait timing out, the program not exiting normally, or a nonzero exit code. A manual silently missing its option list is worse than a broken build. Standard output is decoded as UTF-8, trimmed, and wrapped in a fenced code block. Standard error is ignored.

I loop by re-matching from the start of the text after each replacement, rather than iterating over the matches once. The replacement changes offsets, and the fenced output cannot itself match the marker pattern unless the program prints such a line alone. If it did, this would loop and rerun the program. That is unlikely, but it is worth knowing.

Separately, keepWithNext now measures line positions, because longer code blocks make block-level page checks unreliable. A test should check four things. First, that a marker with arguments is replaced by the program's trimmed output inside fences. Second, that a bare {{tarvento}} runs the program with no arguments. Third, that a marker embedded mid-line is left alone. Fourth, that a program exiting nonzero makes the tool fail rather than produce a PDF.